The issue line under a field shows its message verbatim, and a message can quote text the user or a project supplied, such as a DNS server. A control character in that quoted text can break the line or reorder how it reads. The line should show such characters escaped, the same way titles and list lines are meant to, so every message reads as one faithful line.

Today IssueLine::setIssue passes the message straight to m_text->setText, falling back to a single space when there is no issue. The message is built elsewhere and can embed outside text, such as a DNS server the user typed or one read from a project. So a newline or a bidirectional control in it reaches the label unchanged. The same gap exists in panel titles and LineList lines, and those are being routed through OutsideText::oneLine. I'll wrap the value here too rather than make each caller escape what it quotes. That keeps callers simple and makes sure no message path is missed.

I apply oneLine to the result of value_or. The placeholder space should pass through unchanged, which is probably the case but needs a quick check. Escaping makes the text longer, but this label just displays it. It doesn't measure widths the way AppModel::nameWidth does. Tests should pin down that an issue containing a newline or a direction control shows escaped on one line, that ordinary text is unchanged, and that a cleared issue still shows the placeholder.